When opening a status table, the load can be cancelled partway, which leaves a partially filled grid. The form still treats it as the opened file, so a plain Save can overwrite that file with only part of its entries. Saving must not truncate the file, so the form needs to know whether the load completed.

Today `StatusTableGrid::LoadVariables` returns nothing. When `step` returns false, the loop breaks, the rows it did not reach stay empty, and the top row and marker are still set. The caller has no way to tell whether loading stopped early. The grid sees the loop stop, so the simplest fix is to have it report the result. I track a flag that turns false at the break and return it. I still set the top row and the marker either way, so the grid stays consistent. I do not add a separate query, and I do not make callers compare row contents against `vars`, because empty addresses can be legitimate.

The form then stores the result in `rowsLoaded_`, both on the direct path and in the wait-display callback. When the load was cut short, the form marks the table untitled and shows the plain caption. Callers that ignore the result are unaffected. The header comment needs a line on the return value. A test should pin three things. With no `step` and with a `step` that always continues, the result is true. With a `step` that returns false partway, the result is false, the rows that were not reached are empty, and the marker still sits on the last row.